The results workbook has a single sheet, so vacancies that have disappeared from a search are never reported. Printed, that sheet comes out portrait, its nine columns spill across several pages, and the header row shows only on the first page. I want cards that have closed to get their own second sheet, "Закрылись". It should carry their last delivered values, a clickable card address, and when each was last seen as a real date-time that a filter can sort. The first sheet must stay as it is. Every sheet should print landscape, one page wide, with its header row on each page.

The tests' workbook reader only knows one sheet. `ReadWorkbook` always opens `xl/worksheets/sheet1.xml` and its `sheet1.xml.rels`, and it collects just sheet names from `workbook.xml`. `BoldStyles` returns one boolean per cell style and discards everything else in `styles.xml`. With that, I can't check a second sheet, its date cells, or how either sheet is set up to print. The writer is gaining a ninth column that is no longer always "Статус", formats shared across sheets, and a list of closed rows handed to `WriteXlsxFile`. So the reader has to grow to match.

I'll give `ReadWorkbook` a sheet number, defaulting to 1 so existing callers stay put. It will build the sheet and rels entry names from that number, and the error text will name the entry actually read. `WriteAndRead` takes the closed rows, passes them to `WriteXlsxFile`, and reads sheet 2 into `closedSheet` only when there are some. I'll fold `BoldStyles` into a `ReadStyles` that fills the workbook directly. It will also collect `numFmt` codes by id and record each `cellXfs` entry's format code alongside its boldness. Built-in formats have no `numFmt` element, so they come back empty. That means the date format has to be a custom code for the test to see it, and that is what I want to pin. Rather than parse a separate file, I'll read print titles from the `_xlnm.Print_Titles` defined names in `workbook.xml`, keyed by `localSheetId`. From each sheet I'll take `pageSetUpPr`'s `fitToPage` and `pageSetup`'s orientation and fit counts.

One subtlety is that an absent `fitToWidth` or `fitToHeight` means 1 to a spreadsheet. Defaulting to an empty string would misreport, so the reader fills in "1" when the attribute is missing. That lets the test tell "one page tall" apart from the "0" I actually want, which means as many pages as needed. Sheet names in print titles may come quoted, so the test strips apostrophes before comparing against `Вакансии!$1:$1` and `Закрылись!$1:$1`.

For the closed sheet, the test checks several things. Sheet names are in order. The first sheet is unchanged: status text, autofilter `A1:I2`, and the same cells. The second sheet's nine titles end in "Последний раз на сайте", with the header bold and the first data row not bold. It has a frozen pane "1 A2 frozen", autofilter `A1:I3`, and three row elements. The card address is a link. Each last-seen cell must be numeric, not a string type. It must equal the serial date computed in local time to within 1e-8, and carry format "dd.mm.yyyy hh:mm". I pick times with 250 and 999 milliseconds so that truncating to seconds, or to whole minutes, would show. One closed row gets a duty with a `_x0041_` sequence and a control character, to make sure the second sheet escapes values the same way the first does. `CutValues` should stay 0.

Two more cases matter. A run with no current rows but some closed ones must still write a header-only first sheet with autofilter `A1:I1` and a one-row-plus-header second sheet. The print setup is checked on both sheets of a two-sheet book, and again on a one-sheet book, which must still print landscape, fit to page, with exactly one print-titles entry.

Beyond this file, the writer needs the closed-row type and the second sheet. The run export needs to judge closed cards before exporting. Both of those are in progress elsewhere. I'll still need to look at whether other test callers of `WriteXlsxFile` need the new argument.